The parsed-command record that the interpreter's option parser fills in still stores every on/off option and every mode choice as a 16-bit integer. The meaning of each value lives only in comments, such as "1 COMMAND, 2 DATA", "1 LOW, 2 HIGH" and "0 text, 1 binary hex, 2 fields". Handlers like SEND compare against bare 0, 1 and 2, which is easy to get wrong and hard to read. I'd like these fields to carry their meaning in their types, so that flags are true/false and modes are named choices. Commands should behave exactly as they do today.

CmdSend presets SendMode to 0, SendEoi to 0 and DisplayReceived to 1, then runs ParseOptions. It treats SendMode 0 as "COMMAND or DATA not specified" and 1 as the command path, and it turns SendEoi into a boolean with "== 1" before passing it to SetEndOnWrite. The byte-list parser takes a C string, a raw pointer and a separate capacity, and it finds the length with strlen. None of these types say what the values mean.

My plan is to make the flags in ParsedCommand plain bool and to give the multi-valued fields scoped enums, PrintFormat starting at Text and the others with an explicit Unset or None member. Then the "nothing chosen yet" check in CmdSend names what it tests. SetEndOnWrite can take SendEoi directly. The keyword tables' Set helper currently writes an int16 constant through a field pointer, so it can no longer handle both bool and enum members. I'll make the value a template argument and store it through a generated assign function, so every field gets its own type. I'm also moving ParseByteList to string_view and span so the length and capacity travel with the data. That means the caller passes a span built from s.ByteList and kByteListSize. StringToSend's return type probably needs a look to confirm it converts cleanly to string_view.

Every other handler that reads PrintFormat, PollSense, TimeMarkAction or the Given flags needs the same rewrite, and I should search for lingering numeric comparisons. A test should preset every field, parse each option word, and check that only the expected fields change and that each takes the right named value. It should also confirm that SEND without COMMAND or DATA still reports the error.